When a VeskNet account logs out and reconnects, every open conference window forgets who the user is in that room. The own nick, the privilege level, the participant list and any room request still waiting for a reply all sit with the stream's state, so they are dropped at logout. After a reconnect, a window that is still open no longer recognises the user's own presence and offers the wrong actions. Room bookkeeping should survive a logout and a reconnect of the same account. It should be dropped only when the account is disabled or the plug-in unloads.

Today the conference bookkeeping lives inside VeskNetConnectionState. That covers conferenceUsers, roomPrivileges, roomNicks, pendingNicks and pendingRoomNames. Every room handler reaches it through state(connection), which creates the entry on demand, or through connections.value(connection) for read-only lookups. Take roomPresenceReceived as an example. It records the privilege value 895 for a room it created, takes the pending nick for the reply's id, and checks isOwnNick against roomNicks. roomServiceReplyReceived records 17 on entry and reads roomNicks to announce the conference. The stream state is freed by dropState, so a logout throws all of this away. Once the account reconnects, roomNicks is empty. isOwnNick then treats the user's own presence as someone else's, and roomParticipants returns an empty list for a window that is still showing people.

The cause is one of lifetime. Room data belongs to the account, while the stream state belongs to one connection session. I will move the five tables into their own struct, VeskNetRoomTables, held in a separate roomTables hash on the plug-in. rooms(connection) creates the entry on demand, like state(). roomsOf(connection) is a const, non-creating lookup for the read paths. I considered keeping the fields in VeskNetConnectionState and skipping them in dropState, but that would blur what "dropping the state" means. Everything else there, such as storage requests, server configuration and serials, really is per stream. A separate table makes the two lifetimes explicit.

Each call site has to choose carefully between creating and not creating an entry. Read-only paths must not create one, since roomNick, roomParticipants and the isOwnNick lambda are const or should leave no trace. Those use roomsOf. The error branch of the room entry reply and leaveConference only remove things, so they use roomTables.value() and skip when nothing is there. Writers such as enterConference, startConference, createConferenceRoom and the presence and service handlers go through rooms(). The taking of pendingNicks and conferenceUsers by id should stay as it is, so a reply flood still leaves nothing behind.

Guards need attention. roomPresenceReceived re-fetches rooms(connection) after conferenceBuddyChanged, under guard.alive(). That still works, and it now works even if the stream was dropped during the callback, because the table no longer dies with it. I keep the guard anyway, because the stream itself may be gone. Cleanup must move as well. unload deletes all of roomTables, and accountDisabled deletes the account's entry next to dropState. Otherwise the hash leaks and holds dangling account pointers. The header needs a forward declaration and the two accessors. conferencePrivileges loops over connections to find the least privilege, so it must loop over roomTables instead, or it will still read the old place.

One edge case is that a pending request id survives a logout too. A reply never arrives on the new stream, so those entries linger until the account is disabled. This is bounded and is the price of the longer lifetime. newRoomRequestId checks the pending tables for collisions, so it must read the same tables.

A test should log an account in and enter a room, then drop the stream and reconnect. It should then check that the own nick is still recognised in the conference window. The window's notices should not treat the user's presence as a stranger joining, and the privileges the window offers should stay the same. A second test should disable the account and confirm the tables are gone, so that a fresh enable starts clean.